Tallying the upgrade records (counts per ending and yield, per image and per station) lives inside the command-line summary printer, mixed with table and JSON output. General output helpers such as the text table, console, CSV and JSON lines also sit under the CLI, and the records reader returns a CLI-shaped refusal. Other parts of the program cannot count records or reuse those helpers without pulling in CLI code. The summary's output must stay the same.

Right now the summary source does two jobs. It holds `count`, which keys groups through a `std::map` and bumps the slot for the record's ending in `tallyEndings`, or `others` if the ending is unknown. It also holds `RecordTally::attempts`, which skips the running slot, `yield`, which is the succeeded count over attempts and empty when there are none, and `summarise`. The header declares the tally types and `summarise`, next to `printRecordsSummary`, and includes the CLI console. The arithmetic has no need of a console. It belongs with the records, in a header of its own under records that the summary header can include.

I am moving the tally code as it is, not rewriting it. That keeps the first-seen group order, which is newest first because the store yields newest first, and it keeps `newest` pointing into the caller's span. Unknown endings still count as attempts. Running ones still do not. With `count` gone, the printer no longer needs `<map>`.

The same split applies to output. The text table, console, CSV and JSON helpers go under output, and record time goes under records, so their includes change. The reader's refusal becomes a plain struct holding `badRequest` and a reason in place of `CommandResult`. The CLI probably has to turn that back into status 2 or 3, which needs a look. The CSV and table-cell tests move to the output tests unchanged. A tally test should pin down the same yield and order as before.